The locale test instantiation for InLocale has its second and third LocaleCase entries indented two columns deeper than the first one inside testing::Values. The list should line up the way the project's formatter would lay it out, so the file passes format checks and reads cleanly.

In the INSTANTIATE_TEST_SUITE_P for InLocale, the Russian case starts right after the opening parenthesis of testing::Values. The English and German cases sit two columns to the right of it, so the three entries don't line up. This is purely a layout problem. The argument list is the same in each case: name, locale string such as "en_US.UTF-8", and expected caption. The name generator lambda that returns info.param.name also stays the same.

The fix is to move the continuation lines back so each LocaleCase starts in the column directly under the first one. That is where a clang-format style with aligned arguments would put them. I won't split each case onto its own line after the opening parenthesis, because the rest of the file keeps the first argument inline. Nothing else has to change and no new test is needed. The existing parameterized cases should still be generated with the same names.